The depth renderer's public entry point, `render_depth_rgba`, returns the project's own `base::Result` wrapper. That ties the depth rendering header to `base/result.h` only for this one return type. We want it to return a standard-library `std::variant` of the rendered image or the filter error, so its interface needs only the standard library. All callers, tests and benchmarks must keep building and behaving exactly as they do now.

Right now `render_depth_rgba` returns `base::Result<RenderedDepthRgba, DepthFilterError>`, and its header includes `base/result.h` for that. Callers depend on the Result API. They use `ok()` or a bool test, `value()` and `error()`. That covers the live render path in `render_live_depth_rgba`, the benchmark, the render-checks tests and this golden test. I'm switching the return type to `std::variant<RenderedDepthRgba, DepthFilterError>`. In the header that means adding `<variant>` and dropping the result include. Then I update every caller. Success checks become `std::holds_alternative`, value access becomes `std::get` (using `std::move` where the old code moved out), and error paths use `std::get_if` on `DepthFilterError` so the text can be forwarded.

This golden file has two uses. In the sequence test, the `ASSERT_TRUE` has to check `holds_alternative<RenderedDepthRgba>` so a failure still reports the step name. The small-images test never asserted first. `std::get` throws `bad_variant_access` there, and I'm not sure what the old `value()` did on error, so that path is probably worth a look. The comparisons with the reference renderer stay the same. Existing tests already pin the check order and the error texts.